The loaded alarm log's rows, their colours and the hits-only selection all live inside the window's alarm table. The loader, the search and the save paths therefore reach through the view to read or change the log. So the log's data and its display are one thing, and none of that logic can be exercised without a window. The log's rows, file name, head line, marks and shown-row selection should be owned apart from the table, with the table only displaying them. Loading, clearing, searching, marking and saving should behave exactly as they do today.

Today LogLoader gets everything through ctx_.window.alarmTable(). resetWindow() and showAlarmLog() clear the table. showAlarmLog() saves the first line as the head, hands the lines to table.showLog(), and then sets the window's file name from loaded_.path and its head from that saved line. saveShownLog() checks the table's rowCount() before it opens the dialog. writeShownLog() reads cells from the table and writes the head from loaded_.path. The table class also carries the model, the onlySome_ and shown_ selection, logRow() and shownRowFrom(). In short, the data, the filtering and the display share one class.

I want the log to belong to an AlarmDocument that is reachable from the loading context as ctx_.document. The document will own the lines, the file name, the head, the row colours and the shown-row mapping. AlarmTable becomes a DocumentDisplay that only shows the document and keeps the selection and scroll. Moving the model out but leaving the shown-row filter on the table would keep the hits-only logic tied to the view. The search needs both rowCount() and logRow() on shown rows, so the filter belongs with the data. In the loader, document.load(loaded_.path, lines) takes the path along with the lines. That lets the window read fileName() and head() back from the document, so the loader no longer keeps its own copy of the head. The text save then takes the head's file name from the document too.

I have to keep the order right. The document is cleared and the window reset to kNoFileLoaded with an empty head before loading. The file name and head are set only after a successful load, so a bad_alloc still ends in outOfMemory() with nothing half shown. The lines are still moved out of loaded_ and loaded_.lines is reset, because an alarm log is not read again after it is shown. In the long-text branch of the text save, the view from document.cell() is still written straight to the file. The CSV save still appends the running number before reading the next cell, since that view lasts only until the next read. Both rely on the document keeping the table's contract that reading a cell copies nothing.

Other code changes with this. Search takes the document in its constructor and sends rowCount, cell, setRowColour, shade and logRow to it. It keeps window_.alarmTable() only for focus, selection and scrolling. The CSV writer reads from ctx_.document, and the speed and statistics measurements read from commands->document(). The document probably has to tell its display to redraw when colours or the shown rows change. I still need to check how the table subscribes to it and where the document lives in the loading context.

Tests should confirm several things. After a load, the window's file name and head equal the document's, and those come from the path and the first line. After an out-of-memory failure the window still shows kNoFileLoaded and an empty head. The text and CSV saves produce the same bytes as before, including for an over-long alarm text. With no rows, the save aborts with kMsgNoEntries. Search marks land in the document's colours, and logRow() maps hits-only rows back to their log numbers.